The test harness's view of a running gauge reads element records its own way. `chain()` follows only the first child at each level, so any gauge whose elements have siblings gets a truncated or wrong element list. The calibration-table reader also duplicates how the host reads needle tables. Tests should see the element order and calibration tables exactly as the host sees them, so that plotted elements and element indices line up for any tree shape.

Today `RunningGauge::chain()` starts at `gauge->root_element()` and repeatedly reads `next_list`, then takes only the first entry of that list. It treats the tree as a single chain, and the header comment admits each element is assumed to be "the only child of the one before". Siblings are never visited. The order therefore drifts from the host's drawing order, which is parent first, then each child of next_list in order. `calibration_table()` separately walks `calibration_count` points using the layout offsets, a second copy of logic the runtime also has. The engine's walk and its per-kind record tables are moving into a shared runtime module, so I want the harness to call that code rather than re-derive the rules.

`chain()` will call `gh::walk_element_tree` with the machine, root and `info().header_version`, then collect each `TreeElement`'s address. `calibration_table()` will delegate to `gh::read_calibration_table`. `TablePoint` becomes an alias of `gh::CalibrationPoint`, and the header comment is updated to match. The shared walk probably also brings the host's checks (repeated elements, depth and size limits), and a test harness should fail the same way there. Tests should pin down chain order for a gauge with several children at one level, matching the plotted order. They should also check that calibration degrees agree with what install fills in.